When an engine build fails because its data files cannot be read, the plugin stays without an engine until the host prepares again or the user changes a choice. Fixing permissions or restoring the files does nothing. The plugin should notice the failure, try the same build again once the files change, and report the configuration valid or invalid to match.

Today the manager's prepareToPlay and reload publish a null handler when the build returns nothing. They still record handlerSetupIndex and handlerModel, but nothing remembers that the build failed. Callers only see isEngineLoaded, and that is also false after releaseResources, so a failure cannot be told apart from a release. I am adding a failed flag under the lifecycle mutex. Prepare and reload set it from whether the build is null, and release clears it. buildFailed reports it. retry reads the recorded choices under the lock and calls reload with them, because without an engine a reload of the same choices builds again. The recorded fields then mean either what the handler was built for or what the failed build tried.

The flag is set only when a build finishes, so a prepare that is still building does not read as failed. Otherwise a retry would rebuild the choices of an older build. Watching the files and deciding when to poll belongs in a separate retry helper that the builder thread calls. That thread also sets the processor's audioConfigurationValid from buildFailed and isEngineLoaded. Tests should pin down several things: the first poll after a failure retries once, and a set that stays broken is not read again. A change to a watched file, including a chmod, retries and restores the engine with the same setup and model. Release clears the failure and stops retries. A prepare still in progress reports no failure.